Building a page from a large menu keeps every entry of that menu in memory at once, so peak memory grows with the size of the menu. We want a build to step over a menu's entries row by row and hand each field to the page straight from the database, so that memory stays flat from ten thousand entries up to a million. The data tests need to cover this way of reading a menu: its title and style, its counts and its entries, and that the database is free for writing again once the reading is done.

Today `clsData::GetRSs` runs several selects on one connection and returns a vector of `Recordset`s. Each one holds all of its rows. `Recordset::utf8` lets the page generator borrow a text cell's bytes without converting them, but those bytes live in the recordset's own copy of the rows. `EntryRows` in the generator wraps a copy of such a recordset. So every entry of the menu sits in memory before the first byte of the page is written. That is the cause: the recordset is the unit of reading, and it is fully materialised.

Adding paging on top of recordsets would still mean copying the rows. Instead I want a reader object that owns its own `SqliteConnection` to `databasePath()`. It opens a transaction on its first query, so every count and every entry list sees the same snapshot, and it commits when it is destroyed. It hands out `EntryCursor`s that step a live statement and expose `raw(column)`, which gives the engine's type plus a view of the engine's bytes for the current row. `field` in the generator then switches on that type. Null gives an empty field. Text or blob gives ASCII bytes as a `QLatin1String`, or decodes them from UTF-8. Anything else falls back to `value().toString()`. `EntryRows` loses `count()` and `atEnd()`, and `next()` now returns whether there was a row.

The test for `GetRSs` has to go, and a test for the reader takes its place. The new test inserts a menu, a style named Blue, and three entries in the categories Tools, Games and tools. It checks these things:
- `menu(id)` returns the title, and a style whose first value is Blue.
- A missing id gives an empty optional.
- `entryCount` is 3.
- `categoryCount` with a limit of 10 gives 2, because the category comparison ignores case, and with a limit of 1 gives 1.
- `entries` and `entryTitles` keep the stored order.
- A category lookup for TOOLS finds entries 0 and 2, and one for Music finds nothing.
- `categories` yields games and tools, compared in lower case because the stored spelling is not pinned.

The reader lives in an inner scope. After that scope the test deletes the menu and opens a fresh reader that no longer finds it. This shows that the read transaction really ends and does not block a writer.

In `valuesKeepTheirEngineType`, the checks on `rs.utf8` move onto a cursor over the same SQL. Two details matter there:
- Null counts as "has text" along with Text and Blob, because the generator treats a null cell as empty text.
- The second row's cell must read back as "after". This proves that the raw view follows the current row.

Asking the cursor for an unknown column such as "third" must throw a `DataError`. The recordset checks on value types and column lookup stay as they are.

`showFilesSignals` goes as well, probably because `showFiles` and its `showAddFiles` signal are leaving `clsData` in this round. I still need to check the callers. The `clsData` methods that the generator no longer uses, `GetRSs` and likely `Recordset::utf8`, also need a look: either drop them or keep them deliberately. The reader's `addCategoryIndex` swallows a `DataError` on a read-only database. That path deserves a look later, even though this test does not reach it.